The program changes the mode of a library folder that was already there, even though it did not make it. It also reports a path holding a symbolic link, especially a dangling one, as having no file. Existing folders should stay as they are. A link should count as present, because writing there follows it.

Today `specialFolder` makes missing folders for the user alone. For a folder the user owns that others may write to, `makeOwnFolder` then strips the group and other write bits. The program should not change the mode of what it did not make, so that chmod goes. Refusing a kit that others could have placed becomes the loader's job. The loader opens the folder without following links, checks its owner and mode, and opens the file inside it without following links either. `fileExists` uses only `is_regular_file`, so a link that points nowhere counts as absent, yet a write at that path would land wherever the link points. Counting `is_symlink` as well fixes that.

The interface comments must say both things: links count as present, and an existing folder is left alone. Tests should cover these cases. A library folder that is a link, or one the user's group or others may write to, must be refused with "is a symbolic link" or "is not the user's own folder". The kit's path as a link, even a dangling one, must be refused too. In every case no mode may change.